When the D command names a folder that is really a link, such as a junction or a symbolic link, setup purges whatever the link points at. That folder belongs to someone else, yet its contents are deleted and it is removed, even though the user only named the link. Under Wine a Unix symbolic link behaves the same way, and a closing backslash on the name goes through the link too. The D command should purge only a real folder at the given name. If the name is a link or any other reparse point, nothing should be deleted, neither through it nor of it.

Right now HeldDirectory::Open calls OpenFolder on the path exactly as given, with FILE_FLAG_BACKUP_SEMANTICS. It accepts the handle whenever GetFileInformationByHandle reports FILE_ATTRIBUTE_DIRECTORY. A handle opened that way follows a reparse point, so a junction or a directory symlink yields the target's handle. The target then looks like an ordinary directory and gets held and purged. A trailing backslash makes it worse, because the separator resolves past the link even when the link itself is opened.

My plan has three parts. First, OpenFolder gets an optional extra flags argument, and Open passes FILE_FLAG_OPEN_REPARSE_POINT so the link opens as itself. Second, I strip one trailing backslash from the name, unless the name has 3 characters or fewer, so a drive root like C:\ keeps its separator. Third, the handle check alone isn't enough. Windows puts FILE_ATTRIBUTE_REPARSE_POINT on a handle opened as the link, but Wine, following a Unix symlink, reports the target on the handle and shows the reparse bit only when the parent lists the name. So after the name is pinned, I also read GetFileAttributesW on the name and require both views to agree. The rule is that the handle attributes show a directory with no reparse bit, and the name attributes show no reparse bit.

I put that rule in a pure constexpr function, IsTheNamedFolderItself, next to the purge declarations. It uses local constants kDirectoryAttribute and kReparsePointAttribute rather than Windows headers, so it can be unit-tested without the OS. In this file, static_asserts tie those constants to the system values. Another assert checks that INVALID_FILE_ATTRIBUTES has the reparse bit set. That means a name that disappears between the open and the attribute read is treated as not ours, with no special case needed.

Tests should cover the rule for a plain folder, a hidden folder, a link as Windows shows it, and a link as Wine shows it. They should also cover a reparse bit on the handle only, unreadable name attributes, and a plain file. Only the first two should be purged. An end-to-end case should create a Unix symlink to a populated folder, which is what Wine sees, and run D both with and without a trailing backslash. It should assert that the target's snapshot is unchanged and that the link still exists.